When runHEM splits a blank cluster, it builds the split parameters by copying each criterion field (crit, mode, pert, vars) by hand from the empty-split options and then setting the target. This is verbose and easy to get out of sync when a field is added. The split parameters should be built in one step from the options plus a target.

Right now, for each blank cluster j, runHEM declares a DytexSplitParams, assigns crit, mode, pert and vars one by one from hopt.emptySplitOpt, sets target to j + 1, and passes it to hembest.dytex_mix_split. If DytexSplitParams ever gains another criterion field, this site quietly leaves it at its default. Other places that build split params from options probably repeat the same copying, so a named static factory on DytexSplitParams, withCriteriaOf(options, target), puts that copy in one place. I prefer it over a constructor overload because the name says only the criteria are taken and the target is supplied. The factory has to be added to the header alongside the struct, and other copy sites should be checked and switched to it.

The target keeps the 1-based j + 1, and ctg and csp are still initialised to -1, so behaviour should not change. A test should check that the factory copies crit, mode, pert and vars exactly and sets target to the value given.